When the player's "user_data" folder exists but the player may not create files in it, the game starts as if all is well. This happens when the folder belongs to another user, lacks write permission, or sits on a read-only filesystem. Every save then fails later. The same is true when "user_data" is a link to such a folder. A link whose target cannot be entered for lack of permission gets only the generic message. At startup the game should name the folder, give the system's reason, and say who can fix it.

Today `CheckPlayerFolder` returns 1 for any `user_data` that is not a link, once the non-folder case is out of the way. It never asks whether files can be made there. For a link, it reports a target that is missing, a target that is a file, and a target that holds another game's files. When the target is a folder that passes the save folder test, it also returns 1, even if that folder cannot be written. So a folder owned by root, one with mode 0555, or one on a read-only mount lets the game run. The player then meets a failure at the first save, far from the cause.

The inspection will fill a `notWritable` field on `PlayerFolder`: the system's errno, such as EACCES or EROFS, when the player may not make files, and 0 when they may. The folder's absolute path goes in `leadsTo`. It will also report a folder on the way to a link's target that cannot be entered as EACCES, rather than treating it as another game's. Whose folder it is cannot be known, and the player should not be told it is someone else's save folder. That side lives elsewhere and still needs a look to confirm it sets these fields in both the plain-folder and the link case.

In this function I add three cases. First, a plain folder with a nonzero `notWritable` gets its own error. It is written to the report and debug log, shown in `OwnErrorBox`, and returns 0, like the other refusals. The path goes through `Utf8ToCp932StandIn`, because the log is Shift-JIS. Second, an unreachable link with EACCES or EPERM gets a message that points at the owner and mode of the folder and the folders above it. The generic message only suggests removing or relinking, which is poor advice when a chmod would do. Third, a link that reaches a usable folder that cannot be written gets a matching message. It names `reached` when known and the link text otherwise, the same fallback as the other link branches. The reason text comes from `WriteFailureReason` for write failures and from the existing `UnreachableReason` for entry failures. The "no saves" sentence is reused, and the owner-or-mode advice for a plain folder is kept in one pair of constants so the languages stay in step.

I could let the write fail and report it then. But by then the player has already played, and the reason is buried in one save attempt. Checking once at startup matches how the other folder problems are handled.

Tests should cover these cases. A plain `user_data` with mode 0555 must give the box and return 0. The same folder writable must return 1. A link to a folder behind a 0000 parent must take the EACCES branch and not the "another game" one. A link to an unwritable but empty folder must give the write message. Running as root would bypass the mode bits, so these tests probably need to skip or use another means there.